When an HTTP/2 server refuses a stream or ends the connection with GOAWAY, libcurl quietly sends the request again on its own. Those extra sends are not counted against --retries, so a refusing server can get more requests per photo than the user allowed. Each photo should reach the server at most --retries + 1 times, and the failure should say that the server refused it.

Today our retry counting only sees attempts we start ourselves, through the core's end_request and NextStep::retry. When libcurl itself sends a request again inside one of our attempts, after a refused stream, a GOAWAY, or a reused connection found dead, the engine never hears of it. So the number of requests that reach the server per photo is not bounded by --retries. I'll hook CURLOPT_PREREQFUNCTION on each slot's easy handle, with the slot as its data. It counts the requests in the current attempt. The first one is ours. Each later one uses up one of the photo's retries, as long as retries_used() plus own_retries is still under the allowance; past that, the hook aborts the transfer and marks it over budget. I'm not turning off libcurl's own resending or counting after the fact, because only a check before the send can actually stop the extra request. When the transfer finishes over budget, I report a connection_refused failure that says "refused" and gives the request count, and I tell the ramp about the refusal. This has to happen before end_request, so the core doesn't schedule yet another retry.

The test runs a local HTTP/2 server with --jobs 4, refusing every stream with one retry and with none, and sending GOAWAY with one retry. It expects a failed exit, nothing saved, at most retries + 1 requests per target, and "refused" in stderr. Per-target request counts may leave some targets empty, because the server never reads a request sent alongside the one that GOAWAY answers. So the test only asserts that the counts are not empty, not that every photo appears.